The test that checks a calibrated delay against the PM timer has tolerance bounds that no longer fit. They are too loose below, so a slightly short delay passes. They are too tight above, so an emulator that deschedules its thread mid-delay fails the test even though the delay is correct. The bounds should match the calibration's accuracy.

Today the test requires a DELAY_US delay to last between 97 % and 130 % of its length on the PM timer. The old comment justifies the 3 % slack by PM timer resolution and emulation jitter. The calibration code now accepts a window outright only when the TSC spent in the two bounding PM timer reads is at most 1/TSC_CALIBRATION_PRECISION of the window, which is 0.1 %. It retries up to TSC_CALIBRATION_ATTEMPTS times and keeps the best result. So a short delay should now be within about 0.1 % plus timer resolution, and 99 % catches a real shortfall that 97 % would hide.

The upper side behaves differently. Host descheduling can only lengthen a delay, never shorten it, so loosening to 200 % costs nothing in catching real bugs. The fallback frequency and unit mistakes are still off by far more than either bound. I rewrite the comment so it says why each bound sits where it does. The checking logic itself stays as it is.